The drag-and-drop test window tells a script only where the cells sit. It writes "layout.txt" once, shortly after start, and the cell contents only when it closes. A script that pastes, drags a column or drops a file cannot see whether the window has reacted, so it has to guess with pauses. Those pauses are slow, and the script breaks when the machine is slower than expected.

The window should keep a file current while it runs. The file should hold each grid's selection and cells, the clipboard text, and the cell a drag is over. Cell positions should stay correct if the window is resized after it appears.

Today the constructor sets up the three grids: source, target and csv. It then fires one QTimer::singleShot after 300 ms that calls writeLayout. That function opens "layout.txt" with WriteOnly|Truncate and streams one line per cell: the name, then the centre of the cell in window coordinates. Nothing else is written until closeEvent dumps the cells. There are two problems. A window manager may still resize the window after that single write, which leaves the coordinates stale. And a script polling the file can open it between the truncate and the last line, so it reads half a layout.

The second need is the bigger one. A script that aims at the window must wait for each effect to show before it checks or takes the next step. I want a "state.txt" that always shows what is visible now. It should say what each grid's Selection() is and what every cell holds. It should give the clipboard's text, since a copy is also something a script waits for. It should also give which grid and cell an OLE drag is currently over. For the last of these I hook OnOleDragOver on target and csv, the two drop targets, and keep "grid col row" in a member that the state writer prints.

I won't add more one-shot timers or hook every grid event. I'll use a single QTimer that ticks every 50 ms and rewrites both files. Polling catches changes from any source, including the clipboard and late resizes, without my tracking each signal. To keep this cheap and avoid churning the files, each file's text is built in memory and compared with the last text committed. It is written only when it differs, through QSaveFile, so a reader sees either the old file or the new one, never a partial one. The cached text updates only when commit() succeeds, so a failed write is retried on the next tick.

The state format is one fact per line: "sel name left top right bottom", "cell name col row text", "clip text", "over ...". Cell text and clipboard text can hold tabs and newlines, which would break line parsing. So I escape the backslash first, then tab, CR and LF as \t, \r and \n. Escaping the backslash first keeps the escapes unambiguous. The column in a cell line is the display position, and the text is read through RealColIndex. That way, after a column drag, the script sees the cells in the order the user sees them, which is what a reorder test wants to assert.

Both writers now walk the same three grids. The local struct in writeLayout becomes a small member function returning a std::array of name–grid pairs, used by both. writeLayout builds a QString with QStringLiteral/arg instead of streaming into a QFile, and keeps the same "name_col_row x y" lines. I need QClipboard, QSaveFile and <array>. The header comment should describe state.txt. The scripts that drive this window probably need to switch from sleeps to waiting on state.txt lines, and that still needs a look.

A test should pin down the following. state.txt appears while the window runs and updates after a paste, a column move and a CSV drop. Cell lines reflect display order after a reorder. Text with tabs or newlines appears escaped on one line. An over line names the grid and cell during a drag. layout.txt follows a resize of the window. A reader never sees a truncated file, and an unchanged state leaves the file untouched.